When the installer unpacks the archive downloaded for one file version, it writes whatever the archive holds into the installation folder and replaces files there. That includes extra entries, an entry under a different name, a link, or content that is not the version that was asked for. A bad or mismatched archive from a mirror can therefore overwrite files with the wrong content. Per-file archives should replace the file only when they hold exactly that one file, within its allowed size and with the expected signature. Otherwise nothing should be written and a distinct error should be reported. Extracting whole archives should keep working as it does now.

Today `zip_to_file` opens the archive, walks every entry, and hands each one to `extract_entry`. That function reads the entry's info, rejects names that are cut short, contain an embedded zero or leave the output folder, and then sends the entry to the right handler. Folders are created, `__MACOSX` resource entries and symlinks go to their own handlers, and everything else goes to `unzip_file`, which streams through a `replace_file_class` and commits it. Nothing checks the entry against what the caller wanted. For a per-file archive, any number of entries under any names would land in the folder.

The caller knows exactly what a per-file archive should deliver: one name, a version signature and an upper bound on size. I want a one-file entry point, `zip_to_one_file`, that takes that expectation. It should refuse before writing when the archive's shape is wrong. When the content is wrong it should still leave the existing file alone. Checking after `zip_to_file` has run is too late, because the file has already been replaced. So the check belongs inside the replacement: `unzip_file` becomes a thin wrapper over a checked variant, and that variant passes the expectation into `replace_file_class`. The replacement class then probably refuses to commit when the signature does not match, and the header promises `err_wrong_signature` for that case.

To keep a single copy of the name rules, I split `extract_entry` into two parts. `entry_info` reads the info and validates the name. `write_entry` does the dispatch. The one-file path reuses `entry_info`. Opening the archive with its diagnostics and closing it with the failure log also become helpers, so both entry points behave the same. The whole-archive path still returns 20001 when the open fails.

The one-file path first asks the global info for the entry count and rejects anything other than 1. This also means an archive carrying `__MACOSX` companions or a folder entry is turned away. It then goes to the first entry, validates its name, and requires an exact match with `expect.name` and no symlink bit. It applies `expect.max_size` only when that value is non-zero, comparing it against the declared uncompressed size. `copy_entry` already insists on reading exactly the declared size, and closing the entry checks the CRC. I am not adding a directory-creation step: the file goes straight to `out_directory + name`.

Other places need matching work. The 7z reader needs the same one-file routine. `IO_UTILS` has to supply `one_file_struct` and the new error codes. `extract_and_delete_file` needs the file version so it can build the expectation through `expected_file`. The headers have to declare the new functions. I should also look at how the network code treats the new errors, probably as a failed download to fetch again.

Tests should cover these cases:
- A good single-entry zip replaces the file.
- An archive with two entries gives `err_not_one_file` and leaves the old file byte-for-byte intact.
- A renamed entry or a symlink entry is rejected the same way.
- An entry larger than `max_size` gives `err_file_too_large`.
- Matching name and size with the wrong content gives `err_wrong_signature` without touching the existing file.
- A `max_size` of zero places no limit.
- `zip_to_file` still extracts folders, resource forks and links as before.